Reading the optional --from/--to range for the history commands returns a bool and fills the two dates and an exit code through reference parameters. Every caller, summary and export among them, has to declare placeholder from/to and exit-code variables before it can call. This makes it easy to use a half-filled value by mistake. I want the range reading to hand back either the range or the exit code it already reported, and the usage messages to stay as they are.

Today HistoryRequest::ReadRange writes into from, to and exitCode. When neither option is given it sets -1e9 and 1e9. When only one is given, when an end fails ParseRangeEnd, or when from lies after to, it stores a Usage(...) exit code and returns false. Otherwise it widens both ends by kEndTolerance. The callers start from = to = 0 and exitCode = kExitSuccess, so a path that returns false without setting exitCode would slip through as success. I return Reported<TimeRange> instead. A Reported type already exists in the tool, and I plan to use it for NamedRun in the same way. Range::Exit carries the code that Usage produced. TimeRange defaults to -1e9/1e9, so the "neither given" case simply returns TimeRange{}. I prefer this to std::optional because optional would lose the exit code. A pair with an int would bring back the same easy-to-misuse shape.

The header needs the include and the struct, and its comment loses the line about returning false. HistorySummary and HistoryExport change to check !range, return range.ExitCode(), and then read range->from and range->to. The messages must stay word for word. Tests should cover the no-option default, a lone --from or --to, a malformed date, reversed ends, and the tolerance-widened bounds on valid input. Each failure should give the same exit code and message as before.